Some USB serial adapters power the board they talk to, so the board's power cycle makes the adapter vanish and come back under the same name. On the Linux tty port, a device lost before it has said anything is today simply reported as detached and the run ends. Instead, the port should let go of everything, wait for the same name to reappear, and open it again, as the Windows serial port now does. If the new opening fails, the run should end with the reason for that failure, not a plain "detached" message.

Today `TtyPort::CurrentPhase` knows only three states: Ready while `fd_` is valid, Lost when `open_` is set but the descriptor is gone, and Closed otherwise. `OnTick` does nothing, `BeginClose` just calls `Close()`, and `OpeningFailure` returns a static empty failure, since the port is always opened before the loop starts. `FollowPort` now calls `AwaitReturn()` on Lost when `Version()` is still null, expects Opening until the port is back, and on Closed reports detached only if `OpeningFailure().kind` is None. So the tty port has to provide all of that. The hang-up path already releases the descriptor, the lock and exclusive mode, so `AwaitReturn` needs no cleanup. It only checks `open_ && fd_ < 0`, sets `awaiting_`, and resets the counters. `Open` must also record `path_` so there is a name to go back to.

While waiting, `OnTick` looks every tenth tick. It stats the path and does not try `Open` until the name exists, so a missing node costs nothing and refills the refusal budget. The Windows side ends at the first refusal other than not-found. Here that would be too strict: udev creates the node before it fixes the group and mode, so a fresh node can refuse with Denied (or NotThere) for a moment. I allow ten such refusals, counted only while the name is present, before giving up. Any other kind of failure ends the wait at once. The failure goes into `reopening_`, which `OpeningFailure` now returns, so `FollowPort` can report the real reason. I still need to check that a failed `Open` leaves the phase Closed, not Lost, by clearing `open_`.

`BeginClose` must stop any wait and clear `reopening_` before closing. Tests should cover:
- the phase goes Lost, then Opening, then Ready as the node disappears and returns;
- a node that refuses with Denied a few times still opens;
- a persistent refusal, or some other failure, ends Closed with that failure;
- `AwaitReturn` returns false on a port that is Ready or never opened.